The XML scanner and QXmlStreamReader disagree on some workbook parts. The scanner calls a document type inside the root element faulty, but Qt reads it. Parts shorter than four bytes are not settled up front, though Qt needs four bytes to begin. The scanner's verdict should match Qt's, and such parts should be refused cleanly.

Today skipMarkup hands a `<!DOCTYPE` to QXmlStreamReader with leave() only when it comes before the root and no root is done yet. Anywhere else it calls fail(). But QXmlStreamReader also reads a document type inside the root, so on that input the scanner reports a fault where Qt sees a well-formed part. I could widen the leave() to every position, but the comment notes that the workbook reader refuses a document type anyway, since a workbook's parts hold none. So I'll stop with a refusal, a new DocumentType reason in the Refusal enum, wherever the declaration appears. Its German text can be keinText(), which is probably the generic message. The header comment and the text mapping have to learn the new value. The scanner test's helper needs a look, so that both the before-root and within-root cases still come out as Case::Left. The workbook reader test should pin the within-root case as refused.

The constructor's byte() lambda returns 1 past the end. That means the missing bytes of a very short input never match the null-byte or byte-order-mark checks, and such an input can go on to be scanned. Qt needs four bytes before it begins, and no document is shorter, so I'll fail() first when the size is under four. "<a>" then pins this as faulty.